When the test binary is built with coverage instrumentation, no coverage data gets written. The test main ends with _Exit, which skips the exit handlers that would normally flush the counters. Coverage builds should produce their data as a normal exit would, while the _Exit ending stays.

Right now main runs the tests, flushes stdio, and runs the sanitizer leak check if __lsan_do_recoverable_leak_check is linked in. It then calls std::_Exit so that static destructors never run while detached threads from the lower layer are still winding down. gcov writes its counters from an exit-time handler, so _Exit skips that step and a coverage run leaves nothing behind. Going back to exit() is not an option because it brings back the destructor race that the file comment explains. The leak check already follows a useful pattern: a weak extern "C" declaration plus a null check. I do the same with __gcov_dump, so builds without instrumentation still link and just skip the call.

I put the dump after the leak check and right before _Exit, so the counters include everything the program did. I also extend the header comment to mention coverage next to the leak check. To test it, a coverage build of the test binary should leave .gcda data after a run, and a normal build should link and behave as it did before.